The neighbours' CSV import route reads any request body up to the server-wide request limit before its own 4 MB check runs. Other routes now refuse bodies over their declared size before reading them. The import should do the same: a request that declares a body larger than the CSV cap plus the form's other fields should get a 413 carrying the import's own "4 MB" message, before the body is read.

Right now csv_text pulls the "archivo" part out of the multipart form and calls too_large with the 4 MB message only when part->content exceeds kMaxCsvBytes. By then the whole request body has already been read. Routes now pass a Declared to Api::post, and it defaults to kBodyCap, which is 64 KB. That means the import registration, which declares nothing, would probably refuse any real CSV with the front's generic 413. So the route has to declare a larger body, and body_up_to is the way to do that. The limit I'll declare is kMaxCsvBytes + kFormRoom, because the multipart headers and any other fields sit alongside the file. The documento routes do the same thing, and so does kImageForm for image uploads.

The 413 text should match what the in-handler check says. I'll pull it into a single kCsvTooLarge constant and use it in both places. The check inside csv_text still has to stay. A body can fit under the declared total while the file part alone is over 4 MB. A test should send Content-Length a bit over kMaxCsvBytes + kFormRoom to the import route. It should get a 413 with that mensaje, and the connection should not be read. The test should also check that a file of about 100 KB still imports.